The fake host object used by the companion-window tests can only live in the apartment of the thread that creates it. Its calls are then served only while that thread pumps messages. Tests need a variant whose object lives on a thread of its own that always pumps, so the plug-in's calls get answered whatever the test thread is doing. Tests also need to make the next call stall for a given time and to choose the text of the exception description on a failed call. Without these, unload-during-a-slow-host and error-message paths cannot be exercised.

Today the FakeDorv constructor does everything inline. It calls CoInitializeEx apartment-threaded on the creating thread, maps the ProgID, and registers the running object. The destructor calls Unregister, deletes the registry tree, releases the object and uninitialises COM. So the object always sits in the test thread's STA, and the plug-in's companion thread only gets answers while the test pumps. That models the real host, but it means I cannot write a test where the host answers promptly while the calling thread is busy, for example inside FreeLibrary. Nor can I make the host slow on purpose. The exception description on DISP_E_EXCEPTION is also a hard-coded literal, so a test cannot check how the plug-in reports a host-supplied message.

I'll split the constructor body into Setup and the destructor body into Teardown. The constructor then takes a DorvHome. For callingThread it calls Setup directly, as before. For ownThread it creates a nested Home class that starts a std::thread. That thread forces a message queue with PeekMessageW, runs Setup, signals readiness through an atomic bool wait/notify, and then loops on GetMessageW until WM_QUIT, after which it runs Teardown. If Setup throws, the thread stores the message, signals, and exits. The constructor side joins and rethrows as runtime_error, so construction failure looks the same in both modes. Teardown has to happen on the home thread because CoUninitialize and RevokeActiveObject belong to that apartment. That is why the destructor deletes Home, which posts WM_QUIT and joins, instead of calling Teardown itself.

Register and Unregister touch the running object table and CoDisconnectObject, so they too must run in the object's apartment. I'll give Home a Run method. It heap-allocates a std::function wrapping the work plus a done flag, posts it as a thread message (WM_APP + 1 with a null hwnd), and blocks until done. The loop recognises that message, runs it and deletes it. Other messages go through Translate/Dispatch as usual. Register captures the HRESULT by reference and throws after Run returns, so the error still surfaces on the caller's thread. Teardown now inlines what Unregister did, since calling Unregister from the home thread would try to post to itself and deadlock.

For stalling, I add stallMs_ under the object's mutex. Invoke takes it with std::exchange so only the next call stalls, then Sleeps outside the lock, so setters from the test thread don't block. The description becomes a std::wstring member used when building EXCEPINFO, with the old text as its default so existing expectations still hold. Both new setters lock object_->mutex_ like FailCalls.

One edge case: threadId_ is atomic and is set before ready_ is signalled, so posts from the constructor's thread after the wait see a valid id. Another: a stalled call on ownThread sleeps the home thread, so Run calls queue behind it. That is acceptable for tests. The header comment needs rewriting to describe both homes, and the test fixture should gain a virtual Home() defaulting to callingThread so subclasses can opt into ownThread.

Tests should pin down three things. With ownThread, calls are served while the test thread does not pump. A stalled host during unload does not hang the close. A custom description reaches whatever the plug-in shows. The existing callingThread tests must keep passing unchanged.